A reader opened on shared memory gives up the live space for good as soon as one fetch finds that the space does not hold its set. That happens during a HAC of the same set or after a HUP. From then on it reads the his_file forever. Readers should instead go back to live channels once the space holds their set again. The READ documentation in the header should describe this.

Today serve_channels checks SHAREDMEM's flag for the unit. If shared_set_held fails before or after mem_read_hw_, it calls leave_shared_memory. That detaches the unit and prints the two lines, and the unit reads fallback_descriptor's his_file for good. The header comment says the same: "the unit leaves the memory for good". That is too harsh. A HAC of the same set leaves the space empty only while the image is copied in. A scan program that ends and a new one that writes the space back remove the space, but the space the marker names then can hold the set to return to. So the unit should keep watching the space. I can move the before-and-after check into tallyfiles as fetch_shared. It returns copied, outside, or a fallback result, and the caller falls through to the his_file read.

The header comment for READ has to change. It should say the unit is "watched" (opened on shared memory or flag set), point to fetch_shared, and say the two lines come only with the first fallback fetch. Tests should pin down a few cases. A fetch during a same-set HAC reads the file. A later fetch reads the space again. The lines are posted once. An out-of-range isum on the space still gives a read error.